Reading a file that turns out to be a device still opens that device before refusing it, and opening a device can itself have effects. The reader should refuse devices, FIFOs and folders without ever opening them, while still reading exactly the entry it checked.

Today the reader opens the path without waiting, so a FIFO with no writer does not block. It then takes the file's kind from the open descriptor and refuses anything that is not a plain file. That closes the gap between check and read. But a device is still really opened before it is refused, and opening one runs driver code that may act on the hardware. Checking by path first and opening afterwards would avoid that, but it reopens the race the current design was built to close.

So I plan to look at the entry through a descriptor that opens nothing, probably a path-only descriptor. I check its kind there, and only for a plain file do I open it through that same descriptor. Symbolic links must still be followed to the plain file they lead to. Platforms without such a descriptor still need a look. The header comment has to describe the new behaviour. Tests should pin down that a FIFO with no writer and a character device are refused by name without hanging, that a folder is refused, and that a symlinked plain file is still read.